The header text fuzz target can no longer run cleanly. The writer now refuses, with error 10 and nothing written, a header whose comment holds a line that would read back as "END COMMENT". A parsed header can legitimately contain such a line: a comment cut to its capacity inside a line can end in exactly "END COMMENT". Today the fuzzer calls that a failure. It should accept exactly this refusal and flag any other one. It should also flag a header like this that gets written anyway. The file comment should say how the target is built.

Today `Write` turns any nonzero `BkArchiv_bkaError` into "a parsed header cannot be written". It is also only called when the parsed header has no path that still begins with "./". The writer now checks before writing a byte whether a comment line would read back as the line that closes the comment block. If one does, it reports error 10. The reader can produce such a comment from valid input: a comment filled to its capacity inside a line, followed by "END COMMENTS", leaves a last line of exactly "END COMMENT". The fuzzer would find this quickly and stop.

I don't want to just tolerate error 10. The fuzzer should confirm that the writer refuses exactly the headers it must. So `Write` records the error and clears the queued reasons with `Messages_ForgetErrorReasons`, so they don't pile up across runs. It fails on any error other than 10, and on error 10 when any text came out. An empty string then means "refused". That is unambiguous, because a written header always has at least its first line.

Next, I predict the refusal on my own terms and demand agreement both ways. The prediction walks the media comment and each archive comment line by line and asks whether a line is exactly "END COMMENT". It is deliberately simpler than the writer's own check, which also considers carriage returns, tabs read as blanks, character 26 and the line limit. Those forms can probably never survive parsing, because the reader has already dropped carriage returns and turned tabs into blanks. Using an independent, plainer rule means a mismatch in either direction is reported. A header refused without such a line gives "a parsed header is refused". Such a line written anyway gives "a comment ending early is written".

This also lets me always call `Write`. The "./" exclusion is only needed for reading the text back, because the file list strips one prefix per reading. Headers with such paths now still exercise the writer and the refusal check. Only the second parse and the equality comparisons are skipped for them, and for refused headers. The file comment must describe the refusal and restate the "./" case as "not read again" rather than "left out". The build note should say a fuzz build (ZOLT_FUZZ) rather than clang, matching the other targets.

The precise writer behaviour is pinned by the unit test next to the writer. That test covers the variant spellings that are refused, the near misses that round-trip, and the capacity-cut case. What the fuzzer pins is the invariant across arbitrary inputs. Every header that parses is either written (and, unless a path still begins with "./", reads back equal), or is refused with error 10 and empty output exactly when a comment holds an "END COMMENT" line.